When section_polyline is called with reversed set to 1, a half-turn section can come out on the opposite half of the cylinder from the one it gives for the same start and end with reversed 0. The flag should only reverse the order of the points and never change which arc is traced. Callers rely on the arc being the same either way.

Right now, when reversed is 1, section_polyline swaps start and end before measuring angles with angle_around. It then takes the sweep from the new start to the new end and folds it into the shorter arc. For most arcs the shorter arc is the same in both directions, so swapping only changes the order. A half turn is the exception. The sweep is near pi, and the fold and its kTiny tolerance act on the signed difference, so swapping the endpoints changes the sign and can send the arc the other way round the axis. With (2, 0) to (-2, 0), reversed then passes y = -2 instead of +2.

I'll remove the up-front swap. The arc is always built from start to end, and if reversed is 1 I std::reverse the finished points array over point_count. This puts the arc choice in one place and leaves the flag as pure ordering. It still returns 0 and still copies the endpoints exactly. The header comment should say that half a turn goes the positive way about the axis and that the flag only orders the points. The test should add the half-turn case with reversed 1 and check that the middle point, points[3] of 7, is on_plane(0, 2) for both flag values. It should also keep the existing endpoint checks.